Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation indents are inconsistent, and a few includes are out of order. This matters because mixed formatting adds noise to reviews and makes every formatter run produce unrelated churn. The wanted result is uniformly formatted code with no change in behaviour.

In the test helper that sets up a private CUPS instance, the call that writes the queue configuration (an output folder, the lpadmin group and the DecodeHexStrings setting) sits on one over-long line. The lpadmin invocation that registers the cups-pdf queue also wraps its argument list at an odd point, so the list opens on the first line and breaks after the "-E" flag. Nothing here is broken. The problem is layout only, and the same kind of drift shows up in the statistics window, the capture test and the print tests.

I am running the formatter over all of them instead of hand-fixing a few spots, so the result matches what the tool will keep producing. Where an expression is too long, the formatter breaks it after the function name, or before the operator or the "=". That is acceptable even where a manual break might read slightly better. Every edit must leave tokens and string literals exactly as they are. The include reordering moves QValueAxis below QVBoxLayout, and that order should not matter. No new test is needed. The existing print and capture tests must still build and pass unchanged, and that passing run is the check.